Several of our test files each define their own helper record called `Case` and a helper function called `check`. In this stack test file they describe deep or endlessly nesting scripts, while the builtins tests use the same names for single expressions. The names say nothing about what a row holds. They also probably clash or become ambiguous once the test sources share one translation unit or are read side by side. Each helper should get a name that says what it describes. Every test, its data and its expectations must stay exactly as they are.

In this file a small aggregate, `Case`, holds a test name, a script, the expected printed output and an optional error number, with 0 meaning none. A free function, `check(const Case &)`, builds a `ScriptRun` from the script, closes the engine and compares the results. Three tests each build a local array of these rows and loop over it calling `check`. They are `ChainsOfAnyLengthAreParsedRunAndFreed`, `NestedArraysAreFreedWithoutRecursion` and `WhatNestsWithoutEndStopsWithOutOfStackSpace`. The builtins tests have their own `Case` with different fields (expression, printed, error) and their own `check` taking a span of them.

The trouble is the generic naming. Two unrelated structs share the name `Case`. If the test files are ever compiled together, for example in a unity build, the two definitions would probably be redefinitions of each other. The two `check` overloads could coexist because their parameters differ, but one bad row type could then quietly pick the wrong one. Even without merging, a reader jumping between files cannot tell from `Case` which shape of row they are looking at. I'm inferring the build setup here and still need to check how the tests are actually compiled. Either way, descriptive names fix both problems.

I'll rename this file's record to `DeepScript`, since every row is a script that builds or hits deep nesting. The builtins file moves to `Expression`. I'll rename this file's function to `checkDeep` rather than keep `check` as an overload. An overload resolved only by parameter type is exactly the quiet coupling I want to avoid. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting and still leaves the vague `Case` name in the code that readers see.

Nothing about behaviour should move. The fields, their order, the default `error = 0` and every initializer row stay the same, so aggregate initialization of the existing rows still compiles as before. The body of the checker is untouched. The later part of `NestedArraysAreFreedWithoutRecursion` uses `ScriptRun` directly rather than the helper, so it needs no edit. Every use in this file changes in one pass: the struct, the function, the three array declarations and the three range-for loops. Any leftover `Case` or `check` reference would be a compile error, which is a useful guard against missing one.

Other test files may define the same generic names, so I should search the test directory for other `struct Case` or `void check` helpers. Any that would meet these in a combined build should be renamed the same way. The builtins file is already part of the same rename.

No new test is needed. The existing cases are the specification, and they must keep passing with identical outputs and error numbers: 28 for runaway recursion, 1025 for the unparsable chain, and the expected `Long:60001`-style strings. The real check is that the suite builds cleanly, including any combined-source configuration if the project has one, and that every case still passes.